When saving a project's metadata fails, for example after a speed change or a settings switch in the frame panels, the alert shows only a bare error text. It gives no project name and little explanation. It should name the project and say why the save failed in the user's words, the same way the frame editor and painter now report a failed save.

Today `reportSaveFailure` takes only a `Status`. When the status failed, it builds the alert text from `frameeditor::saveFailureMessage(status.error())`, and that call knows nothing about the project. The frame editor's `saveFailureMessage` is changing to take the `ProjectModel` so it can name the project through `saveFailureText(projectCalled(...))`. The panel helper has no project to pass, so it has to receive one. I prefer passing the `ProjectModel&` in over building the message at each call site or keeping a separate wording here. Routing through the shared message keeps every save alert consistent.

Every caller needs the new argument. `SpeedViewController::updateValues` passes `*project_` along with the result of `storeSpeed`. `ConfigurationViewController::storeSwitch` also needs updating, along with the declaration in the header. A successful status must still return early and show nothing. A test should check that a failed save puts the project's name in the alert text, and that the storage-full case still produces the storage-full wording through `saveFailureText`. That second part probably needs a look, since I have not confirmed it.